Online play has no way for a player to choose the input delay. The game needs a player-facing setting for it on the OPTIONS screen: AUTO, none, or one to four frames, with AUTO as the default. The choice should be kept in the settings file next to the sound-effects volume and team colours, so it holds from one run to the next. The options screen already fills its vertical space, so a ninth line has to fit without crowding the others, and the end-to-end test of that screen has to reflect the new layout.

The end-to-end test for the options screen sends taps that set TEAM COLOURS to colour-blind safe and then leave. It checks that settings.txt holds exactly soundeffects=5 and teamcolours=1. It also checks the screenshot band by band: seven grey lines starting at 260 u, SOUND EFFECTS at 560, CONTROLS at 620, and the highlighted TEAM COLOURS at 680, with no grey in that band. The options screen is changing. Lines now sit 55 u apart from 250 u, which puts SOUND EFFECTS at 525, CONTROLS at 580, TEAM COLOURS at 635 and the new ONLINE INPUT DELAY at 690. Because leaving always writes the settings file, that file gains a third line, inputdelay=-1. The test never touches the new line, so it keeps the AUTO default.

I keep the script as it is and update the test's expectations. I tighten each band to about 45 u around the new line positions so a band never takes in its neighbour. The 250 to 515 band stays a rough check that lines one to five are grey. TEAM COLOURS must still be coloured with zero grey, which is how we know it is the highlighted line. I also add a band at 690 to 735 that must hold grey pixels for ONLINE INPUT DELAY. That proves the ninth line is drawn, that it is not highlighted, and that it still fits on screen.

The grey count threshold of 300 per line and the prefs.txt size of 6 stay the same. The input delay goes to the settings file, not the preferences file.